The user tree's right-click menus, the user, channel and listener actions, the search window toggle and several Self, Server and Configure entries still do nothing: their handlers have empty bodies. Users cannot mute, kick, ban, message, rename locally, befriend or move someone, cannot join, link, hide, pin or filter a channel, and cannot view or edit comments. These menus should work fully. Each action must follow the server's permissions, and must act only on a user or channel that still exists when a confirmation dialog closes. The chat bar should follow the selected target.

Today the window declares a group of slots under a comment that calls them placeholders for the menu and search features, with empty bodies in a separate file. That group covers toggleSearchDialogVisibility, on_qaSelfComment_triggered, on_qaFilterToggle_triggered and the three about-to-show handlers. on_channelStateChanged is a placeholder too, and it takes a bool named added. There is no right-click handler for qtvUsers at all. The window remembers contextUser and contextChannel as QPointers plus a contextPosition, but nothing turns those into a menu. I want to replace the whole placeholder group with real handlers.

The core is resolving what a menu acts on. The right-click path gets a point in the viewport. The talking and search windows need the menu of the tree's current row instead. So I'll have one showTreeContextMenu(pos, fromPosition) behind the right-click slot. The slot keeps its own name and the tree signal's single argument, because the form connects it by name. A small MenuTarget of user and channel is resolved by updateContextMenuTarget. It tries the position or the current row first, then the remembered pointers, and yields nothing while disconnected. menuFacts(target) gathers what the menu builder needs. Permissions come from knownPermissions. While a channel's permissions are unknown, it asks the server and assumes the root's permissions for the root and every permission for other channels. That keeps the menus usable until the answer arrives. updateMenuPermissions follows selectedPermissionsChanged, alongside the existing refreshConnectionMenus connection.

Many actions open a dialog first: kick and ban reasons, the comment and texture reset questions, registration, text messages and local nicknames. Users can leave during the dialog, and a newcomer can take over the session id. So each action remembers the session and the QPointer, and stillThere only returns the user when both still agree. kickOrBan, resetContextUserAfterQuestion and registerAfterQuestion all go through it. The local nickname dialogs are kept per session in nicknameDialogs. The destructor takes the map out with std::exchange before deleting them, so that a closing dialog removing itself cannot disturb the iteration.

Comments are often known only by hash. commentOrRequest returns the text when it is cached. Otherwise it asks the server and returns nothing, and openCommentView reopens the view when the comment arrives: the own comment in the editor, anyone else's read-only. showFetchedComment does the same for tooltips. Editors need image compression, file picking, documents and the server's length and HTML limits. prepareEditor and richTextServices supply them, and applyServerTextLimits hands the limits to the chat bar. The user text-message path in sendChatbarMessage already sends and logs. I'll move it into sendUserMessage so the message dialog shares it rather than duplicating the log text.

Other pieces come along. on_channelStateChanged's bool becomes refreshTree: the whole tree refreshes when enter restrictions change, and the chat bar follows when the channel is the current row's. It stays a non-slot so name matching ignores it. A connectionChanged signal tells holders which handler is current. cutOff and reportedByReplacedHandler keep a late-ending connection from reaching the window or the next session. createPopupMenu limits the dock menu to an unlocked custom layout. resizeEvent keeps the log dock's share of the window so the tree does not swallow the growth. The document's maximum block count goes away, since the log trims whole messages itself. The TreeViewState adapter needs UserView's pending-expansion query, which still needs a look.

Tests should pin down a few behaviours. An action confirmed after its user left, or after another user took the session, must do nothing. Unknown permissions must assume the root's for the root and all permissions elsewhere until the answer arrives. Open nickname dialogs must be deleted with the window. A comment known only by hash must open once it arrives. The plugin and talking wiring test should now build TalkingUI from the state with the window set, and the reconnect-delay test's deadline timer should be bound to the window.